The XML fuzz target today only checks that a loaded file, once saved, loads again and saves to the same bytes, and that a tree parsed in place saves the same as one filled from a copy. A save that drops or changes nodes, names, attributes or texts consistently would still pass both checks. The target should also confirm that the saved file, read by the plain parser with its UTF-8 and references decoded back into the program's code page, holds everything that was read, in the same order. When it doesn't, it should report where the two first differ.

Right now the target parses the input into a tree in place, saves it to first.xml, loads that back, saves it to second.xml, and compares. That is an idempotence check. It proves the save is stable after one round. It does not prove the first save kept what the load produced. If the writer silently lost an attribute, merged two names, or left out a text, the second load would see the already-reduced tree and save it identically. The check would stay quiet.

What I want is a check on content, not just on stability. The tree that was read holds its names and values in the program's code page, Windows-1252. The saved file holds them in UTF-8 with references. So I parse the saved bytes with a fresh tinyxml2 document, not with loadXmlFile. That way none of the app's own conversion sits between the save and the check, and a bug shared by save and load can't hide itself. I then decode each string myself using the platform helpers. platform::nextFileCharacter walks the UTF-8, and platform::windows1252ByteOf maps each character back to a byte. A character with no byte in the code page becomes '?'. The original tree is left undecoded, because it is already in the program's code page.

To compare, I flatten each tree into lines. Each line carries an indent for depth, the node kind (element, attribute, text or cdata, comment, declaration, unknown) and its decoded text. An element's attributes follow it in order, and its children come after those. Lines keep the failure report readable. I walk both vectors to the first mismatch and print that index with both lines, clipped to 200 characters, or "(none)" where one tree runs out. Then I flush and abort. The fail helper also needs an fflush before abort, since a fuzzer abort can lose buffered output.

There is an edge case to watch. The printer leaves out control characters below 0x20 other than tab, newline and carriage return, which the bounds code already counts as zero length. A text the parser read with such characters would then differ from its save. I need to check whether the load already strips them or rejects the file, or this check will report them. Attribute renaming in the loader is a related case. Two spellings of a name can collapse to one, and the loader now refuses that rather than letting one name overwrite the other, so the tree that was read should never hold a duplicate that the save would merge. If the plain parser refuses the saved bytes outright, that is a failure in its own right, reported as such.

The call goes right after the first save and before the reload. I read the file back with fuzz::readBytes so the bytes checked are exactly what was written. The existing byte comparison of the two saves stays, as does the in-place versus copy comparison.

A test should pin down a few things. An input with non-ASCII names and values, entities, CDATA, comments and a declaration saves to a file whose decoded tree matches line for line. A deliberately broken writer, for example one that drops the last attribute, makes the target abort with the index of the first differing line.